With stuck-note repair on, the fast rewriting path reports too many inserted Note Offs for tracks that release keys with real Note Off events. It does not see those events, so it still treats the key as sounding, and the next strike on that key is counted as a repair. A track that strikes and releases a key 300 times and then strikes it twice should report two, just as the checked path does. Only repairs that are really needed should be counted, and a walk cut short by a read failure should count only the Note Offs it actually wrote.

Today RewriteEventsFast<Repair> keeps one byte per key in m_sounding. For a Note On it writes a Note Off ahead of the event and adds held & repairs to noteOffs, then sets held to whether the Note On has a nonzero velocity. A Note Off event (kind 0x8) never touches that byte. So after a Note On, a Note Off event and another Note On on the same key, the key still looks held, and the second strike counts as a repair that nothing needed. Tracks that release keys with Note Ons of velocity 0 count correctly. Tracks that use real Note Off events overcount on every strike after a release.

I want the fast path to count the way NoteMet does. Every strike that sounds adds one to noteOffs. A Note Off event that releases a key still held takes that one back through noteOffs -= held & info.isNoteOff and clears the byte. Counting at the strike and not at the repair also gives the right figure when a walk is given up midway, provided what is still held at that point is settled against the count. I need to check where that settling happens, because the new test expects 99 after 100 Note Ons have gone through.

That subtraction is another load and store in the hottest loop, and most tracks never send a Note Off event. So I am making it a second template parameter, MindNoteOffs, and choosing the variant in WalkEventsFast. With no repair it runs <false, false>. With repair and m_noteOffsMet set it runs <true, true>. With repair before any Note Off event it runs <true, false>. In that last variant, a Note Off event breaks out of the fast loop and leaves the event to the checked path. I still need to confirm that the checked path sets m_noteOffsMet when it meets one, so the next fast run picks the minding variant. The other choice, always clearing held on Note Off events, would tax every track for something few of them use.

RewriteInfo has to stay 16 bytes, as its static_assert requires. It needs an isNoteOff byte, and dataBytes can go. The two lowest bits of tails already hold the data-byte count of the running status, since the loop reads tails >> … & 3 for exactly that. So the output advance becomes info.tails & 3. I need to check that this matches the old dataBytes for every status. The old value was zeroed for kind < 8 and for 0xF, and I should make sure the tails entries agree for those rows, or that such rows never reach the write. isNoteOff is just kind == 0x8, next to noteOn as kind == 0x9.

Edge cases. A Note Off event for a key that is not held must not drive noteOffs down, which the AND with held prevents. A Note On of velocity 0 sets sounds to 0, so it adds nothing and clears held. For a Note Off event, repairs should be 0, so sounds is 0 and only the subtraction applies. I should check that repairs really comes out 0 for kind 0x8. In the <true, false> variant the break has to come before fraction and in move, so the checked path starts exactly at the Note Off event. It also sits after the dataHigh check, which keeps the loop's existing order.

Two tests should pin this down. One uses StruckAndReleased(300) under kFastRepair and expects two Note Offs counted: the final second strike and the End of Track. That covers both the first Note Off event handing over to the checked path and the minding fast variant after it. The other uses a track source that fails after the first window of 200 running Note Ons and expects noteOffsInserted to be 99, the Note Offs actually written, with no count for the key left sounding.